The report's data phase (filters staged, datasets opened) lives inside the report form. That means running the report, whether from the command-line tool or from tests, needs a widget toolkit. The aim is a form-free report path so the tool can paint and write PDFs without Qt Widgets or Print Support. Tests must still show that a window left open after LibExit meets an ordinary error.

Right now the lifecycle test reaches the data phase by calling form->AbrirRelatorio({}, {}) on the window. After LibExit that call must fail with "the module has been released by LibExit; load it again to use it", and the test relies on ASan to catch any use of the released data module. The data phase and its datasets (cds_Relatorio and the rest) are moving out of the form into a report job that the form holds and exposes through job(). Its AbrirRelatorio now takes a single argument instead of the parameters plus the chamber line list. So this test should call form->job().AbrirRelatorio({}) and expect the same released-module message.

I am keeping the assertion and only changing the path to it. The point of the test is that a window still open after LibExit, and its queries, give an ordinary error. The job is now the thing that touches those queries. The other two checks stay unchanged: the server-clock read says "the shared data module does not exist", and openReport(false) gives the released message. The other suites that used the form's datasets or AbrirRelatorio need redirecting to the job too: through job() where a form stays, or a ReportJob of their own with open() where none does.